The carver splits a message at a sector boundary that falls inside a line that a mailbox quoted with leading ">" marks (e.g. ">From a@b ..." where the sector starts right at "From"). That line is body text, not a new mailbox file, so the split breaks a message into bogus pieces. A sector landing exactly on the line end behind text should not start a block either.

In FindBlockStart, the loop walks every sector boundary inside the current line. When the line is not glued, it also runs one step past contentEnd, so a sector sitting on the line's own line end is tested. At each sector of a line that is not glued, if IsMboxSeparator matches the text from that offset, it returns an MboxSeparator start. It does not check what comes before the offset in the line. For a line such as ">From a@b ...", a sector that starts at "From" matches, even though the line is just a quoted body line. The only other text on it is the quote marks. The extra step at the line end lets a blank remainder there return a NonText start. That treats the end of an ordinary line of text as an empty opening line.

I'll bound the loop at contentEnd for both glued and non-glued lines. I'll accept a separator only if line.find_first_not_of('>') falls before the sector offset, meaning something other than quote marks comes before it. The offset is at least one, since the scan starts from previous + 1. The comment on the blank-line case narrows to cover lines of blanks only. Tests should pin down a few cases. A ">From" and a ">>From" line split at "From" must give no separator. A real separator behind other text at a sector must still be found. A sector on the line end of a text line must no longer yield NonText. Whether the next line's scan covers that last case still needs a look.